Copying an EcKey handles all five fields (D, X, Y, edPrivate, edPublic) every time, even though a key fills only its Weierstrass or its Edwards fields and a public key has no private half. Keys get copied often, so fields that are empty on both sides should be skipped, while the copy's result stays exactly the same.

Right now EcKey::CopyFrom calls Assign on D, X, Y, edPrivate and edPublic in turn and returns the first non-zero status. Whatever curve the key has, at least two of these fields are empty in the source: the Edwards ones for a Weierstrass key, the Weierstrass ones for an Edwards key, and the private field for a public key. Each such Assign probably still costs a call and maybe allocator work, only to copy nothing into nothing. I want a small helper in the anonymous namespace that returns 0 when both sides are empty and otherwise calls Assign. CopyFrom then keeps the same short-circuit order and status propagation.

The check has to look at both sides. If the destination has a value and the source is empty, Assign still has to run so the stale value is cleared. Skipping whenever the source alone is empty would leave, say, an old edPrivate in place after copying in a Weierstrass key. The self-copy early return and the curve assignment after the fields stay as they are. A test should cover three cases: copying a public Weierstrass key into a fresh key, copying an Edwards key over a Weierstrass one to check that D, X and Y end up empty, and a self-copy that still returns 0.